kurzo-share can now keep its links in a PostgreSQL database that several instances share. Anyone who has been running it on the default SQLite file, though, has no way to carry the existing short links over. Those links are already out in the world, so their codes have to stay as they are. I want a one-shot way to copy every link from an SQLite file into the configured store. It should keep the codes, be safe to run twice without adding anything twice, report what it did, and then exit without starting the service.

Today main parses the flags with ParseArgs into a ShareConfig, turns on socket activation, and builds a ShareServer from config.db. Nothing reads links out of one store and writes them into another. The help text for --db still describes only an SQLite file, although the store layer already tells a postgresql:// or postgres:// location apart with IsPostgresLocation. A migrating user has the old file and the new database URI, and nothing to connect them.

I'll add an --import-from FILE flag. With it, main skips the server entirely: it opens the --db target through LinkStore::Open, hands the file and the store to an ImportLinks routine kept in its own unit, prints a summary to stderr and returns. I considered a separate tool, but folding it into the binary means the same flag parsing and the same store opening are reused, so the import lands in exactly what the service will later serve from. ParseArgs grows an out-parameter for the source path instead of a field on ShareConfig, because the server never needs it.

The target has to be explicit. If --import-from is given without --db, ParseArgs calls Usage, which is the usage-error path. Falling back to the default SQLite file would quietly copy links somewhere nobody intended. That check has to come before the default db is filled in, because haveDb is what tells an explicit --db from the default. An empty --import-from value is a usage error too, the same as an empty --db.

ImportLinks returns either a StoreError or counts of added, present and clashes, which are printed with %lld. Running the import a second time then reports the links as already there instead of inserting them again. A clash means the code is already used by a different link in the target, and I report those as left out rather than failing the whole run. A missing or unreadable source file, or a store that will not open, goes to stderr and exits 1. For the messages, a raw postgresql URI may carry a password, so I'm adding DescribeLocation next to IsPostgresLocation. It gives "sqlite FILE" or "postgresql HOST:PORT/DB", matching what Describe() gives for an opened store. The open-failure message uses it, the success line uses store.Describe(), and ShareServer::Create switches its "database …" error to DescribeLocation as well. While in Create, I'll also set readConnections from config.threads.

The help text gets updated so --db mentions the postgresql:// form for a shared database, and --import-from gets its own entry.

The test should build an SQLite file in the schema the first kurzo-share wrote: code TEXT PRIMARY KEY with length 7, long_url UNIQUE, created_at INTEGER, STRICT, holding two rows. Run the import into a fresh PgCluster database twice. The first run should report "2 added, 0 there already" and the second "0 added, 2 there already", both exiting 0. Then an instance on that database should resolve both codes to their original URLs. The test also pins that --import-from without --db exits 2, and that a nonexistent source file exits 1. In the PgStore test I'll assert the DescribeLocation output for a URI that carries a password, so the password never shows.